The splash screen's 8-second timer starts before the picture is actually drawn. When startup is slow, for example a slow disk or a busy machine, the splash can close before anyone has seen it. The picture should stay on screen for its full time, counted from when it first appears. On a display that never paints it, the program must still move on to the clock rather than hang.

Right now Timer1 is a single-shot 8000 ms timer wired straight to Form7_Form_Click, which hands over to the clock. Nothing ties that countdown to the window being painted, so any delay before the first paintEvent eats into the visible time, possibly all of it. I'll track whether paintEvent has run. On the first paint, if the timer is still active, I restart it so the 8 s counts from then. I won't start the timer only from paintEvent. If no paint ever arrives, say on a headless or broken display, the handover would never happen.

So the timeout handler re-arms the timer while nothing has painted. It stops re-arming after a small fixed number of waits, three, and then hands over regardless. The header needs the flag, a wait counter and that limit. A test should shrink the interval on a never-painted splash. It should check that no handover happens on the first two timeouts, that exactly one happens on the third, and that the timer ends up inactive.